The model-band substitution carries the pending entries between columns in registers, so each column's result does not go through memory on the dependency chain. The forward elimination's last step, at column n - 2, still does: it writes the carried values back and reloads them through the general per-column loop. That column should stay in registers too, with results unchanged. The header comment should also say accurately which columns still use the general loop.

Right now substituteModelBand runs eliminate(k) while k + ml + 1 <= n - 1, then once more at k = n - 3, where both entries below are still in the band. It then stores x1 and x2 into b[k + 1] and b[k + 2] and hands k = n - 2 to a generic loop. That loop reads pivots[k], swaps b[l] and b[k] in memory if needed, and adds multiplier times the diagonal entries into every row below. At k = n - 2 that is only row n - 1, using cols[k][smu + 1]. So the value just stored is immediately reloaded, and the store and load sit on the serial chain the register scheme exists to avoid.

I'll handle n - 2 inline instead. I shift x0 = x1 and x1 = x2, and swap the two if pivots[k] == k + 1. Any other pivot means no swap, which is the same outcome as the old l != k test, because at n - 2 the pivot can only be k or k + 1. Then x1 += x0 * cols[k][smu + 1], and I store b[k] and b[k + 1]. I'll also write the main loop bound as k < n - ml - 1, which is the same condition, just clearer. Keeping the generic loop for one column would be simpler, but it is exactly the memory round trip I want gone. The header comment is wrong afterwards: only the back substitution's last four columns, whose updates stop at the first row, go through the general loop. I'll reword it.

A test should compare this against the general substitute for n = 5, the minimum, and for larger n. It should set pivots[n - 2] both to n - 2 and to n - 1, and check that every entry of b matches exactly.